The helper that returns the active worksheet for an App has an awkward name, AppActiveSheet, and it reads poorly at call sites. Rename it across the codebase so every caller uses the clearer name. Behaviour must stay exactly the same.

In this file, DrawFilterButtons and FilterButtonHitTest both fetch the active worksheet through AppActiveSheet. DrawFilterButtons dereferences the result straight away and assumes a sheet exists. FilterButtonHitTest checks for null before it reads the filter state. Nothing here is broken. The job is a rename, and the same call shows up in many places: clipboard, sort, zoom, freeze, scroll bars, format cells, the task handlers, the series and chart commands, and the test session's Sheet() helper. I would rather change every caller in one pass than keep the old name as a forwarding alias. An alias would leave two names for the same thing.

Each call site keeps its existing null handling and const-ness, so the change is a pure swap of the name. The declaration and definition of the helper also have to be renamed. That part probably lives in the app header and its source file, which still need a look. A clean build that finds no remaining references to AppActiveSheet is the real check. The existing filter, scroll and clipboard tests should pass unchanged.